Some images in the program's image list no longer match what they should look like. The expanded and collapsed category folders, the "load a configuration" entry, and About all use stock desktop icons. These don't show the intended pictures: an open folder with an arrow, a closed yellow folder, and a letter "i" for About. The tree and the toolbar/menus should show those pictures.

The Images array maps each index to an icon name. It uses a stock picture where one fits and the program's own icon otherwise. Today indices 0 and 4 both use "gtk-open", index 1 uses "gtk-directory" and index 10 uses "gtk-about". The stock folder icons follow the desktop theme, so they probably don't look like the open-folder-with-arrow and yellow closed folder that the tree and the load command should show. About should show a letter i. I'll point 0 and 4 at "randosac-dossier-ouvert", 1 at "randosac-dossier", and 10 at "gtk-info". That follows the pattern already set by "randosac-element" and "randosac-imprimante-reglage".

The indices themselves must not move, because other code refers to images by position. So only the names change. The two new program icons have to exist wherever the other randosac icons are installed or registered, and I still need to check that. A test should confirm each index resolves to an icon that loads, especially 0, 1, 4 and 10.